The metafile player draws only plain lines, polygons, rectangles, ellipses and bitmaps, and it fills only with flat colours. Hatched brushes come out solid, and pattern and monochrome brushes are not drawn at all. Figures built while a path is open get stroked straight away instead of being collected, clip regions are lost when a saved state is restored, and fonts picked from the object table are ignored. Real WMF and EMF files use all of these, so charts, fills and labels render wrong or go missing. Playback should honour brushes, paths, clipping and fonts the way the files intend.

Right now every fill goes through FillAndFrame or the inline copy of it in Polygons. Both test `brush.style == kBrushSolid || brush.style == kBrushHatched` and pass `brush.colour` to `FillPolygons`. That makes a hatch a flat block of colour, and any style above 2 is never filled. PatternBlt works the same way: it picks one colour, and it treats only style 1 as "no brush". Polyline and LineTo stroke at once. MoveTo only updates the current position. Nothing remembers figures, so once the records open a path, the outline gets stroked before the fill-or-stroke-path record arrives.

I want one place that turns a Brush into an `ILCanvasPaint` carrying a colour, an optional tiled pattern, and an origin. BrushPaint fills that role. For style 2 it builds an 8 × 8 tile from the brush's hatch index, clamped to 0..5. The gaps use the background colour when the background mode is opaque, and transparent pixels otherwise. For styles above 2 it passes the stored pattern through. The origin is the brush origin mapped to device space and clamped into the int range. Any non-finite value becomes 0, so a broken transform cannot overflow the cast. With this in place, every fill checks only `style != kBrushNull`, and I stop listing which styles may fill.

Paths decide how the drawing code splits. Open shapes (lines, polylines, PolylineTo) go to OpenFigure. While a path is open, it appends to the last unclosed figure when `extend` is set and otherwise starts a new figure. With no path open, it strokes. Closed shapes go to ClosedFigures, which either stores them as closed figures or fills and then strokes each one. MoveTo starts a new one-point figure. I cap the figure count at kMaxPathFigures so a hostile file cannot grow memory without limit. Appending to the current figure is not capped by that limit, so a very long run of LineTo records can still make one large figure. LineTo and PolylineTo now set the current position themselves and no longer call MoveTo, so they do not start a fresh figure.

Pattern brushes need the DIB decoding that StretchBitmap already has. I split the row loop out into DecodeRows, which takes the header, the colour table, the bits, the stride and the source rectangle. The caller must first check that the bits cover `stride * rows`. MakePatternBrush checks that and also refuses anything over kMaxPatternPixels. For monochrome brushes it repaints each pixel from the bit itself, using the background colour for set bits and the text colour for clear ones, rather than trusting the colour table. The result is style 3 with a shared pixel buffer, so copies of the state stay cheap. Ellipse's corner-count rule moves into CurveSteps, so the arcs, chords and Béziers I add can reuse it.

Clipping lives in the state, so RestoreState has to call ApplyClip once it swaps the state back in. The destructor clears the canvas clip, so a later user of the canvas is not left clipped. SelectObject has to learn fonts, so the text painter can use `m_state.font`. The header needs the new Brush fields, Font, the region objects and the text and background state. The EMF and WMF readers need to fill in the hatch index and the new records.

Tests should check several things. A hatched rectangle shows the right lines, with background-coloured gaps in opaque mode and untouched gaps in transparent mode. A monochrome pattern brush takes its colours from the text and background colours. A path built from MoveTo and LineTo is not stroked until the path record that draws it. RestoreDC brings back the earlier clip. A pattern with more than 256 × 256 pixels is refused. PATCOPY with a null brush is still counted as skipped, and BLACKNESS and WHITENESS still fill flat colours.